The floating bob on the empty-state card keeps running after the card is hidden. It goes on spending animation frames on content nobody can see. The bob should stop while the card is hidden. When the card is shown again, the bob should carry on from the point where it stopped, not jump back to rest. The "is floating" query should report whether the bob is actually running at that moment.

Today FloatingAnimation keeps a floating_ flag. start() sets it once and builds the QSequentialAnimationGroup, and any later call returns early. Nothing ever stops the group, so the card's showEvent starts the bob and from then on it runs for the life of the object. isFloating() only echoes the flag, so it stays true even while the card is hidden.

I plan to drop the flag and work from the group's own state. isFloating() becomes "group exists and is Running". A new pause() pauses the group only if it is running, so calling it before start() does nothing. start() builds the group on the first call. On later calls it resumes the group if it is Paused and otherwise leaves it alone. Pausing rather than stopping is what lets the offset continue from where it was instead of snapping back to kAmplitude. EmptyStateCard gets a hideEvent that calls pause(), alongside its existing showEvent that calls start(), and the header comments change to describe the new contract.

The tests should pin down several things. pause() before start() leaves the bob not floating. After a pause the offset does not change over a wait, and after start() it moves again. On the card side, isFloating() should follow show/hide/show, including being false before the card is first shown. The card test probably needs floating() exposed on the card; I need to check whether it already is.